When a server drops the TLS handshake on the data channel during a download or upload, the user gets a generic TLS/certificate failure message, and the next operation fails too. The user should see that the transfer of that file was refused, and the next operation should work.

Today FtpFailureText handles CURLE_SSL_CONNECT_ERROR together with the certificate and verification codes, so it always reports tlsFailure(transfer). That code also comes back when the control connection is already encrypted and the server only refuses the TLS handshake on the data connection for RETR or STOR. The user then reads a trust problem that is not there. I mean to tell the two apart by the last command recorded in transfer.replies(). If it is RETR or STOR, the failure is the data handshake, and I report it through transferRefused(step, name, QString()). Any other command still goes to tlsFailure.

The same test is needed in FtpRemote::fail. After such a drop the control connection is probably unusable, so fail reconnects before it throws. For that reason I put the check in a free function, DataHandshakeDropped, that both places call, and not only inside the switch. Tests should check that CURLE_SSL_CONNECT_ERROR after RETR or STOR gives the refused-transfer text. They should also check that after another command, such as the connect steps, it still gives the TLS text. Finally, a later operation after a dropped data handshake should succeed.